Every source file that calls OpenGL defines the GL extension-prototype macro itself, and it only works if that define comes before the first GL include. This is easy to get wrong when files or include orders change. GL function declarations should come from one place, with no per-file setup.

Right now this file, the device sources, the render source, another GL-using source and two test files each define GL_GLEXT_PROTOTYPES, all but that other source at the top, where it follows platform/ngldevice.h. glcorearb.h only declares entry points such as glCreateShader when that macro is set at its first inclusion. In this file the define sits ahead of platform/ngldevice.h, and in the tests ahead of glwindowfixture.h. That suggests those headers may pull in GL themselves, so the order matters. I want the macro set once, probably in the shared device header or the build settings, though I still need to confirm which. Keeping the scattered defines would leave the same trap for the next file.

While I'm in the sampler code, I'm renaming its file-level helper CompileStage to CompileSampleStage and updating its two calls in nGLDevice::MakeSampler. The generic name could probably collide with a similar shader helper elsewhere, and the new name says what it compiles. The risk is any file that includes glcorearb.h without getting the central definition. That would fail to compile on undeclared GL calls, so every GL user, including the test fixtures, needs a check. Tests should show that all these units build and that MakeSampler still compiles and links both stages.